In the admin view's account rows, names, emails, tenant, notification and status come straight from the server. Those labels still interpret that text as rich text, so a name like "<b>Dana</b><img src='x'>" gets rendered as formatting or images. Server-supplied text should always appear literally, exactly as received.

Each row's constructor sets up five labels, m_name, m_email, m_tenant, m_notification and m_status. It gives them object names and makes them selectable with the mouse, but it never fixes their text format. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. Any server value containing tags is therefore rendered as HTML. The fix belongs in the loop that already walks these labels. There I set Qt::PlainText alongside the interaction flags, with a short comment saying server text is never markup. Escaping each value before calling setText would be easy to miss on a future path, so I prefer setting the format on the label itself. m_change is a different control and I leave it alone.

The lenient-reading test should use a markup-laden name such as "<b>Dana</b><img src='x'>". It should check that the name label's text is exactly that string and that its textFormat() is Qt::PlainText.